The linear reducer only handles three-channel RGB rows, and it always puts each output pixel where libvips' resize would put it. For JPEG pages, where we want to resample the luma and chroma planes each in their own sampling grid, that doesn't work. A chroma plane is one channel, and its grid is not the page's grid, so its output pixels have to sit at positions the caller chooses, or the chroma ends up shifted against the luma. The reducer should also take single-channel planes and caller-given sample positions per axis. The existing RGB behaviour must stay the same.

Today LinearReducer is fixed to three channels. Push takes sw * 3 bytes and emits dw * 3. MakeAxis works out the shrink as from / to, derives libvips' reduced size and the leftover "extra", sets the box size from from / size / 2, and places each output pixel either centred (down, 64ths) or stepped along the row (across, 4096ths). I want the same reducer to resample a lone JPEG plane, luma or subsampled chroma, onto a grid the caller decides. So I need a channel count and an explicit position per output pixel, given as a scale and offset on each axis.

I'll add a public constructor that takes channels (1 or 3) plus an AxisSampling for across and one for down. It and the existing public constructor will both delegate to a private one that takes nullable AxisSampling pointers, with null meaning libvips' own placement. That way the RGB path runs through exactly the old arithmetic. MakeAxis gets the same pointer. When a sampling is given, the shrink is at least 1 and never below it, the size is simply `to`, the extra is zero, and the box is floor(shrink / 2) with a minimum of 1. The shortcut for "axis kept at its size" has to be skipped, because an unscaled plane may still need an offset. Each position must also move onto the boxed grid, since box j is centred on source pixel j * Box + (Box - 1) / 2.

The across reduction for one channel needs its own routine, ReducePlaneAcross, and a plane_ buffer of int32 sums to go with it. channels_ has to drive the buffer sizes. Tests should check three things. The RGB output should not change. A JPEG page's luma should be within tolerance of an exact linear resample. The chroma should not be shifted, which smooth colour waves show up well, where even half a pixel moves the values by levels.